Several source lines, such as the failure branch in TWaveForm::EcritSonTravail, run past the narrower line width the project now wants. That makes them awkward to read side by side and in review. The code should be rewrapped to fit that width, with no change to behaviour.

In EcritSonTravail, the if-with-initializer calls EcritWav with NomSysteme(nom), the vector, seance.son.NbrePoints and seance.son.FreqEch. That call and its condition !ecrit sit on one long line. The AfficheMessage call below it also overflows: it builds "%1\n%2\n(%3)" from echec, nom and ecrit.Message(). The logic is fine. Only the layout breaks the tighter width.

I keep the initializer and the test in the same if statement, because ecrit stays scoped to the check. I only break before !ecrit and move the QStringLiteral argument onto its own continuation line. The message text, the early return false and the final return true stay the same. The same rewrapping applies in the other files touched alongside this one:
- the tooltips of DitherCB and LoiCB,
- the comment about TimerRapports,
- the reconstruction.Plage call,
- the rsbReconstruction assignment in the command-line path.

This is probably driven by a formatter setting, so a formatter check should pass and the build should not change. There is no behaviour to test beyond the existing suite still passing.